A version 6 project whose "AllowDebug" line has no matching "Debug" keyword pair does not read back the same after a save. For example, a line like `AllowDebug = "On"` followed by a form feed comes back changed. Loading, saving and loading again should give identical project data.

Today ReadProjectBody reads AllowDebug from its own string line. If the quoted fixed pair "Debug" is present, that pair wins and its value goes through Unquote, which turns each double quote into a blank and trims the white space around the value. A file that lacks the pair keeps the raw line value, quotes and trailing form feed included. On save, that value is written out inside the pair's double quotes as well as on its own line, so the second load gives the trimmed form and no longer equals the first. The fix is to normalise AllowDebug through the same routine once the keyword pairs have been read, whether or not the pair appeared. Applying it after an unquoted pair value has no further effect. To make this possible, Unquote becomes the public FixedPairValue, so the KNF import can use the same form for its fixed pairs.

Stripping quotes only when writing would change what the pair form stores, so I normalise on reading instead. The test replaces the AllowDebug line in File6 with `"On"` plus a form feed, with no extra keyword pairs. It then checks that the loaded value is "On" and that Load(Save(d, 6)) equals d.